When an installation through PackageKit fails and the end message gives a command to paste, that command often fails too. PackageKit's daemon can keep dpkg's lock while it idles after the failure. The command also does not cover everything left behind: packages left half installed, and package lists that were never read. While another installer's transaction runs, the window shows the step at 0 % with no explanation. The end message also appears only in the window. The wanted outcome: the command works when pasted, the wait is explained, and the message also goes to the terminal that started LumoraSetup.

Today `finish` records the outcome with `run_->ended`. If packages may be left, it notes the unconfigured count or unknown leftovers. It then closes any open message boxes, refreshes and shows the end at once. On the PackageKit route, the daemon may still be holding dpkg's lock at that moment. So the command in the message runs into the lock as soon as the user pastes it. The fix is to hold back the end message when a command is given. First the daemon is asked to let go of the lock, with `setupSystem().lockWait.daemonLetGoMs` as the limit. `run_->givesCommand()` decides whether this step is needed. When no command is given, nothing changes and `showEndMessage` runs straight away.

`packageKit_->letGo` reports one of three outcomes: the daemon did not hold the lock, it freed it, or it did not. These map onto `noteLetGo` as nullopt, true or false, so the message only gains a note when the daemon held the lock. The callback may run before `letGo` returns, when there is nothing to wait for. For that reason I set `lettingGo_` before the call and check it again afterwards. Only while it is still true do I set the status line with `noteLettingGo` and refresh. Otherwise the end message has already been shown, and refreshing again would overwrite it with a waiting line.

During that wait the window must behave as it does while running. `Form_QueryUnload` refuses to close while `running_` or `lettingGo_` is set. `refresh` keeps `Command1` insensitive in both cases; it is probably the close button the comment calls 閉じる. I move the tail of `finish` into `showEndMessage` so both paths share it. That includes closing the boxes that refused to close the window, since that is also when they have nothing left to wait for.

The command itself has to cover what was left. After a failure, `finish` now notes whether the package lists are missing and which packages `unfinishedPackages` found half installed. It does this before `noteUnconfigured`, because that note builds the command from `manual_` and decides from the half-installed list whether the daemon cannot finish the job. `startPackageKit` has the same gap. When dpkg was interrupted, it computes `left` but never copies `left.halfInstalled` into `manual_`. So the cannot-finish message and `finishingCommand(manual_)` leave those packages out. I copy the list there as well. `PackageKitOptions` also gains `system.otherSetupRuns`, so the install can name another running LumoraSetup while it is queued.

For the queue, `apply` handles `SetupEvent::Queued` by appending a 「［待機］」 line built with `queuedText` to the output. `SetupRun` puts the same text on the status line. This way a transaction held behind another one no longer sits silently at 0 %.

End messages go to the window only now, so I add a small `logMessage` helper that prints the whole message to stderr with a "LumoraSetup:" prefix and flushes it. `showStopped`, `showStoppedWithCommand` (message plus command) and `showEndMessage` call it, so a command can also be copied from the terminal that started LumoraSetup.

Tests against the fake daemon should pin down the following. A failed run whose message gives a command asks the daemon to quit; the fake counts this in `quitAsked`, though I still need to check that `letGo` goes through `SuggestDaemonQuit`. Closing is refused until the answer comes. The let-go note is added only when the lock was held. The command includes half-installed packages and reads the lists first when they are missing. An install queued for `queuedMs` shows the waiting line and then completes.